Two problems in the log view. First, changing the font in the settings dialog has no effect on views that are already open: they keep the old character width and line height until they are recreated. Second, if the mouse is taken away during a drag selection, for example by Alt+Tab, the drag never ends and the view stays in drag mode. Font changes should apply at once without losing the reading position, and an interrupted drag should end as a normal selection.

Today the font is measured only in OnCreateView, which gets a DC, selects the configured font, reads the text metrics and releases the DC. Nothing measures it again, so after EditSettings the existing views keep the old metrics. I will move the measurement into a private MeasureFont and add a public ApplyFont, which EditSettings calls for each view in m_views. It is tempting to reuse OnSize for the rows, columns and scroll ranges. But OnSize also returns to the top, so ApplyFont saves the vertical and horizontal scroll positions first and restores them afterwards. If the caret then falls outside the window, it recentres on the caret. MeasureFont must do nothing when there is no window or no DC.

The drag ends only in OnLButtonUp. When the capture is lost, the button-up never comes. I will split the finishing logic into FinishDrag and call it from a new handler for WM_CAPTURECHANGED. That handler reuses the last recorded end, since the pointer position is not known then. Order matters in OnLButtonUp: ReleaseCapture itself sends WM_CAPTURECHANGED, so the drag must finish before the capture is released. Otherwise the drag would end at the stale point. Tests should cover an interrupted drag, which must leave a selection or none but never a live drag, and a font change, which must keep the first row.